Some files do not match the project's clang-format style. One example is the connectFailed hookup in the login form constructor, which wraps earlier than it needs to. Reformat these lines so a format check passes cleanly and later diffs show only real changes.

In the TfrmLogin constructor, the os::ConnectGuarded call for rpc::HttpClient::connectFailed breaks after `this,` and puts &TfrmLogin::clientConnectFail on the continuation line. The formatter's column limit allows client, signal, receiver and slot to fit on the first line, with only Qt::QueuedConnection wrapping. The connectionError call next to it is longer, so its existing break stays. I plan to apply the formatter's output as it is. Hand-aligning all three calls the same way would only be undone on the next format run. Behaviour does not change: same signal, same slot, same queued connection type.

The same formatting pass probably touches other files too. It wraps long QCOMPARE and QVERIFY2 lines in tests, reflows a qScopeGuard lambda, and realigns a macro's trailing backslash. These are all whitespace-only edits. No new test is needed. The existing login tests should still pass, and running the format check should report no differences.